When a config file or one of its conf.d overrides has a name that is not valid UTF-8, the generated document comes out cut short. Output stops inside the comment that lists the contributing files, yet the tool exits with code 0 and writes nothing to standard error. The listing should stay readable, with each invalid stretch of a name shown as a replacement character. The rest of the document should be written in full, since silent truncation produces broken configs nobody notices.

In Stratifex::processConfig the header comment streams each entry of contributing_files verbatim. File names are arbitrary bytes, but the document is UTF-8, and its writer stops for good at the first invalid byte. That is why the output ends in the comment and nothing reports it. The fix belongs where the name enters the comment. I'll add a helper that copies valid sequences and replaces each maximal run of invalid bytes with a single U+FFFD. To classify a sequence it reads the length from the lead byte, checks that many bytes remain, and asks Poco::UTF8Encoding::isLegal. I prefer this to dropping bad bytes, because the reader can still see that something was there. It is also better than escaping, which would invent a notation. And it is more contained than changing how the writer handles errors, which would hide real failures elsewhere. The actual file access keeps using the raw names. Only the text in the comment changes.

Edge cases for the test: a run of several invalid bytes must collapse into one replacement. A lead byte cut short by a byte that is not a continuation must be caught, as in "m\xC3.xml". The main file's own path goes through the same list, so it is covered too. isLegal should reject overlong forms like C0 AF and surrogates like ED A0 80, while two-, three- and four-byte characters such as é, € and an emoji pass through unchanged. The test should also confirm that the full document body still follows the comment.